The test suites name their gtest fixtures and test suites inconsistently. In the Lua state tests the fixture is called LUA_StateTest, while the plain tests sit under a suite called LUA_State. Other test files use names like IoFileStream, PltAudio or MrtTriangulation with no shared suffix. This makes filtering and reading test output harder, and mixing a prefix-with-underscore style into gtest names goes against common gtest naming. Every fixture and plain test suite should use one CamelCase naming style ending in "Test". No test body should change.

Right now this file's fixture class is LUA_StateTest, and the TEST_F cases use it as their suite name. Two plain TEST cases, EveryAllocationGoesThroughThePoolsAndComesBack and StatusNames, are grouped under a separate suite, LUA_State. The engine's C-style prefix convention has leaked into gtest identifiers, so the output carries an underscore-prefixed suite next to a near-identical one. The same drift shows up in the other test files I'm touching. There, fixtures like IoFileStream, PltAudio and MrtFullTile lack a suffix, and plain suites like IoFileStreamPipe or PltAudioSdl follow yet another pattern.

The fix is to settle on one convention: CamelCase, with the module as a word and a trailing "Test". For this file the fixture becomes LuaStateTest. The plain tests need their own suite name, because gtest rejects a TEST and a TEST_F that share a suite name while being backed by different classes. So I can't simply fold them into LuaStateTest. I'll name their suite LuaStateBasicsTest. That keeps them apart from the fixture, follows the same suffix rule, and describes what they check: allocation accounting and status names, neither of which needs the fixture's SetUp.

One alternative would be to turn the two plain tests into TEST_F cases on the fixture. That changes how they run, since they would then go through the fixture's SetUp and TearDown. The allocation test records MEM_GetBytesInUse before it starts, so an extra state made by the fixture could disturb what it measures. A pure rename avoids that risk. Another option would be to leave the Lua file alone and only rename the others, but that keeps the inconsistency the task exists to remove.

Edge cases are mostly about name collisions and references outside the file. Gtest suite names must stay unique across the whole test binary. LuaStateTest and LuaStateBasicsTest are new names, but I still need to check that no other file defines a suite with either name. Any CI script, --gtest_filter pattern, sanitizer suppression or documentation that names LUA_State.* or LUA_StateTest.* would silently match nothing afterwards. I need to search the project for those strings and update them. The fixture class sits inside an anonymous namespace, and the renamed class does too, so there's no linkage concern. The same applies to the other files: IoFileStreamTest and its descriptor and pipe siblings, PltAudioTest and the Sdl and Files suites, and MrtTriangulationTest and MrtFullTileTest. Each plain suite stays distinct from its fixture, which keeps the TEST/TEST_F split legal.

Nothing else in the code should change. The test bodies, the helper methods Run and Number, the m_state and m_dir members, and the EXPECT_FATAL usage are untouched. Only the class name and the first macro argument of each case change. I'll make sure every TEST_F on the old fixture is renamed, because a missed one would fail to compile against a class that no longer exists. That makes the compiler a useful check for completeness.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the binary builds, that listing tests shows the new suite names with the same set of case names as before, and that the full run passes with the same count. A quick filter run on LuaStateTest.* and LuaStateBasicsTest.* confirms both groups are picked up and nothing was lost in the rename.